Several hot loops, including the DAC conversion in the stimulus builder, hard-code GCC's function multiversioning attribute. That ties the build to compilers and targets that support it. We want these functions to still get per-CPU variants where that is possible, and to still build as plain functions where it is not.

Today ConvertToDac carries one attribute list. That list mixes the optimisation hints (O3, no-trapping-math) with target_clones("avx2", "default"). Sibling files repeat the raw target_clones spelling on MeanStep, AddLeak, SubtractZero, the FFT wrappers and the vector Sum/Mean/Variance/Limits helpers. Each of these is a place that breaks on a compiler or architecture without ifunc-style clones. I'll route them all through a single macro, CLONES_PClones, in a platform header. It probably expands to the attribute when it is supported and to nothing otherwise. One definition is better than scattering preprocessor guards at each site.

For ConvertToDac I have to split the attribute. The optimize part stays a literal __attribute__, because the vectorisation relies on it. Only the clones part moves to the macro.

The macro must be variadic, since some sites list three targets (avx512f, avx2, default) and others list two. The header also has to be included in each file that uses it. Tests should check that a build without clones support still compiles. They should also pin down that the converted output and the means are identical across clone variants.